Background work is run three different ways across the program: a QThreadPool in the library rescan, a separate single-thread worker class in feedback, vendor checks and progress dialogs, and a task pool kept under the web code. Consolidate onto one shared mechanism so every owner waits for and stops its work the same way.

LibraryRescan owns a QThreadPool capped at one thread in its constructor, starts the scan with pool_.start, and waits in the destructor with waitForDone. Elsewhere a separate worker-thread class does the same job with Start, Running and Join, and the web downloads use their own TaskPool. The TaskPool already runs tasks in order on a bounded set of threads, so I am moving it to util and giving it what the single-worker users need: PostIfIdle for "start only if nothing is running", Busy, Running and Queued, and a WaitUntilIdle overload with no timeout. LibraryRescan then holds a TaskPool of one thread, built in the header with pool_{1}, so the constructor body becomes empty. It posts the scan and waits for idle in the destructor.

Plain Post is enough here. Start already refuses a second scan while running_ is set, and that flag stays set until Finish runs on the owner's thread. The scanner pointer is used by only one task at a time. The header has to include the util TaskPool instead of QThreadPool, and the web includes need the new path. Tests should pin down that PostIfIdle refuses work while a task is queued or running. They should also check that Busy stays true from the Post until the task ends, that the untimed WaitUntilIdle returns once the pool is idle, and that destroying a rescan mid-scan waits for the scan to finish.